Each test that saves through a view's save row repeats the same sequence: set the XML export checkbox, answer the save prompt, answer the folder prompt when XML export is wanted, trigger the save, then check that no alerts came up and the script finished. This blend-view test carries its own copy of that sequence. It should use the shared flow instead, so the save behaviour is written down once.

Right now saveWithView sets the zone sliders and then does the save by hand. It ticks exportXmlCheck on view.saveRow() exactly when xmlFolder is non-empty. It queues ui.answerSave(target), and queues ui.answerFolder(xmlFolder) only when a folder is given. Then it calls view.saveBlend() and returns ui.alerts.empty() && ui.scriptFinished(). Nothing in that sequence is specific to the blend view except the call that starts the save, and that copy probably also exists in other view tests. If the dialog order or the success check changes, every copy has to be edited.

I'll hand the ui, the save row, the target, the folder, and a lambda that calls view.saveBlend() to a shared saveThroughRow helper, which returns the result. The lambda keeps the helper independent of any particular view. The helper must keep the same behaviour: the folder answer is queued only when xmlFolder is non-empty, and success still means no alerts and a finished script. The QCheckBox include is no longer needed here. The existing blend-save tests should pass unchanged, both with and without an XML folder.